Text sent to the page goes through encode_json_text and encode_json_value, and invalid UTF-8 in a command's answer or error (a stray 0xFF, a cut-off sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF) should never reach a script as bytes. Each maximal ill-formed part should become exactly one U+FFFD, the way browsers decode, in plain text and in object keys and strings alike. Separately, calling format_text with pieces that do not match the arguments should stop the program in every build, with a clear message, instead of quietly producing wrong text.

encode_json_text already escapes quotes, backslashes and control characters, and encode_json_value is meant to use the same string encoding. The tests pin escaping, but nothing pins what happens to bytes that are not well-formed UTF-8. That matters because command_answer_script wraps the encoded text in JSON.parse(...) inside a script string, so the encoded text has to be well-formed UTF-8 whatever a command returns. I want to define that outcome precisely rather than leave it to whatever the loop happens to do.

The rule I am fixing is the Unicode "maximal subpart" practice, which is also what browser decoders do. A truncated but so-far-valid prefix such as E2 82 followed by "(" is one replacement. If the same prefix is followed by a complete E2 82 AC, the result is one replacement and then the euro sign, so the valid sequence is not swallowed. A lone continuation byte is one replacement, and so is a lead byte cut off at the end of the input. Sequences that can never be valid (C0, and ED or F4 with an out-of-range second byte) get one replacement per byte: C0 80 gives two, ED A0 80 (a surrogate) gives three, and F4 90 80 80 gives four. This is the subtle part. The second-byte ranges after E0, ED, F0 and F4 have to be checked, not just the continuation-bit pattern.

Escaping and replacement have to coexist, so one case mixes a quote, 0x1F and 0xFF. Another test goes through encode_json_value with a bad key and a bad array element, so the value encoder must route keys as well as string values through the same path.

The second test targets format_text with two pieces and no arguments. It has to fail in release builds too, not only where an assert is active. I will use runtime::catch_failure to observe the failure and check the exact message "format_text takes one piece more than it takes arguments". I will capture stderr so the failure report does not clutter the test output. Callers that pass a valid matching count, like the greet command, keep working unchanged.